Stop-aware sleeping is defined twice, as a free sleep_for in the runtime header and as Runtime::sleep_for. Neither goes through a clock that tests could control. Blocking tasks should sleep through the project's clock abstraction, which also observes a stop token. The runtime header should no longer own sleeping.

Right now the runtime header declares a free sleep_for(stop, duration) on steady_clock. It returns true when the whole duration passed, and a default token never stops it. Runtime also has a member sleep_for(duration) that sleeps unless the runtime's own stop comes first. Both duplicate work that belongs to the clock support code, which probably already offers a stop-aware sleep_for(duration, stop). So I'm deleting both declarations, and their definitions in the source file, rather than keeping them as thin forwarders. That way callers have one way to sleep. The spawn_blocking comment should point to Clock::sleep_for instead, and the advice to poll stop_requested() stays.

The runtime tests need to include the clock header and call system_clock().sleep_for(60s, stop). The "runtime sleep" case goes away, and the "runtime token" case passes runtime.stop_token() explicitly. The test for the free function's semantics is deleted here. The same guarantees need a test in the clock's own suite, and I still need to check that one exists: a default token sleeps the full duration, and an already-requested stop returns false at once. Any other callers of the old functions need a look.